When the window is switched to English, the diagnosis timing-share plot still labels its needed-share line and its heading in Japanese, and the figure lines are shown only in Japanese. An English-language user should see both in English.

Today TimingSharesPlot hard-codes two Japanese labels: "必要な一致率 N %" at the top right and "型番ごとの一致率" at the top left. DiagnosisPlot forwards to it with no notion of language, and the page's draw lambda calls DiagnosisPlot without knowing the window's language. The figure lines are the decoder's own Japanese too, and KeepsItsLanguage deliberately exempts DiagnosisFigures from translation. I would rather not have the UI translate drawn strings after the fact. Instead I pass an english flag through DiagnosisPlot into TimingSharesPlot and default it to false, so existing callers and tests keep the Japanese output. The page's lambda will pass InEnglish() when it draws. For the figures I build both the Japanese and the English lines, hand them to Both, and remove DiagnosisFigures from the exempt list.

The percentage stays the same in both languages, rounded with lround. A test should cover TimingSharesPlot with english set to true. It should check that the texts contain "match needed 90 %" and "match by version". The existing Japanese assertion stays in place for the default.